Quarnel forgets the servo settings file a user works with. After a restart the settings window shows default rows, and the user has to open the same .sst file again. The setup file is also written beside the program rather than in the user's own configuration folder. I want the rows of the last opened or saved servo settings file to come back at the next start. If that file has since moved away, or there never was one, the defaults should stay with no complaint. If the file is there but cannot be read, the user should be told which file it was.

Today the settings window loads rows from a .sst file on Open and writes them on Save, and nothing outside the window learns which file that was. The setup file goes into the identity's folder, which is the program's folder. The current quit test makes that write fail by pointing the identity's folder at a "missing-folder" path. Once the settings move to a per-user folder, that folder will probably be created when it is needed. A missing folder would then just be made, and the write would succeed. So the test has to block creation: it writes a plain file named "not-a-folder" and sets `settingsFolder` to a "quarnel" path beneath it. The control window test needs the same adjustment.

The window should not decide by itself where to remember the last file. I give it a `servoSettingsFileUsed` callback that takes the path. The application owns the remembered-values store and wires that callback to it. The window stays free of any config format, and the tests can capture the paths in a plain vector. The other choice would be for the window to write the configuration itself. That would pull file-location knowledge into a widget that already has enough to do, and every window test would need a real config folder.

The callback must fire only when a file was really used. In the open test the user first cancels, then picks files that cannot be read, and one of them is a pipe. The captured list must still hold exactly the path of rig.sst. In the save test a write to a folder that does not exist fails, and the list must hold only out.sst. If the callback fired on a failed attempt, the next start would try to restore a file the user never managed to open or save. The order of the checks matters too. I compare the list after the last failed open, before the pipe case runs, so the comparison covers the failures seen up to that point.

Restoring is its own entry point on the window, `restoreServoSettings`, which takes a path string. The application calls it right after showing the settings window. It has three quiet outcomes and one loud one. A readable file fills the rows, so row 0 reads "Jaw". An empty path means nothing was ever remembered, and the default row name "Servo0" stays. A path to a file that has since been moved away also keeps the defaults and shows no message, because a stale memory is not the user's fault at startup. A path that exists but cannot be read, which the test sets up as a directory named folder.sst, keeps the defaults and shows exactly one message naming that path.

The restore presumably reuses the same reading code as Open, so the pipe refusal should carry over. I still need to check whether the "does not exist" case is told apart before the read, so it stays silent while other failures are reported. Nobody is waiting at startup for a busy cursor or a file dialog, so restore should not ask for a file or touch the modified flag in ways Open does not.

The data-driven test pins those four rows down: which name ends up in row 0, how many messages appear, and that the one message contains the full path. The existing open and save tests also gain the callback assertions. The end-to-end test is probably the place that checks the application stores the path and brings the rows back on a real restart.